When a journal is opened or saved, the asset register (the .qjt file) is left out. Assets entered on the asset sheet only stay in memory and are lost on save. An existing register is not loaded on opening, and problems in it are never reported. Opening and saving should cover the register along with the other journal files.

Today ChargeCompta reads the structure, the lines (.qjk) and the data (.qjd), and collects warnings for each. Ecrit writes the structure, the lines, the data and the aides, clearing each modified flag after a successful write. The register in c.Registre takes part in neither. Enregistrer on the asset sheet now works on the Compta itself and sets compta.Modifs.BiensModifies to true, so that flag has to be honoured at save time.

I load the register right after the lines with LireBiens(c.Registre, base), store the result in r.biens, and feed AvertissementsBiens(r.biens, NomFichier(base, ".qjt")) into r.avertissements, the same way the lines are handled. On save, EcrireBiens(c.Registre, base) goes between the lines and the data. An error returns early, which leaves BiensModifies set. On success I clear the flag, following the pattern of the other files. RapportOuverture still needs a biens member. Tests should check that an asset added through Enregistrer survives a save and reopen, and that a damaged .qjt file produces a warning.